In the record workspace's list, every row has the same height: the height of the fullest row. A list of mostly one-line records ends up with a lot of empty space, and a record whose title or summary runs long gets no more room than any other. Each row should be as tall as its own title and summary, and rows should lay out again when the pane's width changes. A list of thousands of records must still open, scroll and paint within a frame. A kept scroll position or selection far down the list must still come back correctly.

Right now the list view calls setUniformItemSizes(true). The delegate works out one shared height from the tallest content it finds, so Qt can lay out a long list without measuring every row. The delegate is being changed so each row reports its own height. It counts lines from word widths kept per word and keeps those counts per row. For that to matter, the view has to stop assuming uniform sizes. It also needs setWordWrap(true) so that a change in width triggers a relayout. The related-records list needs the same switch.

Measuring every row up front would be too costly for a long list at first paint, so I'll use QListView::Batched with a batch size held in a listBatch constant of 200. Each row is then measured when its batch is laid out, and the first batch comes before the first paint. Batching brings a catch. When the list is rebuilt, the code restores the scroll value and then calls scrollTo on the current row. In batched mode, doItemsLayout only covers the first batch. The scroll range may then be too short to hold the kept value, and a current row beyond the batch may not have a position yet. So I'll add layOutWholeList. It switches to SinglePass, lays out, and switches back to Batched. I'll call it only when it's needed: when the kept scroll is above zero, or when the current row is at or past listBatch. At the top, with the current row inside the first batch, the plain layout is enough. syncSelection needs the same guard before scrollTo, for rows at or past listBatch.

A test should check a few things. Rows with different line counts get different heights. A restored scroll far down lands where it was. Selecting a row beyond the first batch scrolls it into view. The benchmark should time the first frame, each later batch pass, and a painted page at 5,000 and 10,000 rows, each within 16 ms.